The services object has a secret store, and the real services now get a libsecret-backed one. The shared test fixture that builds services never fills that slot. Tests that go through the fixture need an in-memory keyring they can inspect and make fail, so they never reach the real system keyring.

The fixture builds its services by hand. It sets the data directory, recovery snapshots, thumbnails and short delays, and each of those collaborators is a fixture member the test can inspect. makeRealServices now assigns a LibsecretSecretStore to services.secrets. The fixture has no equivalent, so anything that touches the keyring under test would find the slot empty or get whatever completed() supplies, which probably needs a look. I give the fixture a std::shared_ptr<FakeSecretStore> member, following the snapshots and thumbnails pattern, and assign it to s.secrets next to them.

FakeSecretStore now lives in the common fakes header. It replaces the private MemorySecretStore in the secure-kinds tests, so there is one fake for everything. It counts reads and writes, logs deletions, and takes failWrites and failReads as optional KeychainErrors, so a test can make the keyring refuse while the stored entries stay as they were. The fixture's tests can assert on exactly those counters and entries, for example that a secure item's secret ends up in the fake store rather than in the data directory.